The antenna switch configuration window still runs its radio, band and macro lists on its own selection code. That code cannot tell a click on a list from the window putting the model's choice back on screen. A click on the band that is already chosen goes down a different path from a click on another band. The macro list is patched entry by entry. The relay and macro windows are moving to one shared list behaviour. This window should match them: one user choice, reported once, and redraws from the model that stay silent.

Today the window builds three QListWidgets through AddSteppedList and wires them separately. The radio list sends lbRadioSelectionChange on itemSelectionChanged. The band list sends lbBandsSelectionChange on itemSelectionChanged and lbBandsClick on itemClicked. The macro list sends lbMacrosClick on selection change. An anonymous namespace holds SelectedRow and ShowRow. SelectedRow turns "nothing selected" into -1, so a cleared selection can reach the model as row -1. ShowRow blocks signals while redrawLists puts the model's index back. redrawLists also pads lbMacros up to MacroItemCount entries and sets each text by hand.

The cause is that Qt's selection signals mix two things: the user picking a row, and the selection moving for any other reason. This window patches that locally. The relay window does much the same with its own QSignalBlocker loop and StepList. The macro window uses ShowList. The other windows are moving to ChoiceList, whose chosen signal carries the row the user picked, and which offers showChoice and showEntries for redraws that come from the model. Adopting it here removes the local helpers. I don't use OnListChoice the way the relay window does, because these arrows step the model through udRadioClick, udBandsClick and udMacrosClick, not by moving the list. So addList keeps OnStep for the arrows, and each list gets its own connection to chosen.

The key point is keeping the model calls the same. chosen probably fires on any choice, including a click on the row already chosen. A plain connection would therefore call lbRadioSelectionChange again for the same radio, so I compare the row with m_model->RadioIndex first. The band list needs the old sequence: a click on another band calls lbBandsSelectionChange and then lbBandsClick, and a click on the current band calls only lbBandsClick. Checking the row against BandIndex and then always calling lbBandsClick gives that order, which matches what the arrows do. The macro list just sends lbMacrosClick with the row. One difference I need to check is keyboard navigation. It used to fire only the selection change. If chosen also fires on keys, the band list now clicks there too, which is probably what we want, but I should confirm how ChoiceList handles keys.

Edge cases come next. ShowRow cleared the selection for an index outside the list. I need to confirm that showChoice and showEntries do the same for a MacroIndex of -1 or one past the end. The macro entries now come from the whole MacroItems container, not from a loop bounded by MacroItemCount. That is the same thing only if MacroItems has exactly MacroItemCount entries, which is probably true and worth a check. I should also check whether ChoiceList can ever emit -1 on a deselect, since the model used to get that value.

Other changes follow. In the header, the three list members and the addList return type become ChoiceList, and a forward declaration replaces QListWidget's. AddSteppedList must hand back a ChoiceList in stepped.list, which the relay window also depends on. addList seeds each list with showEntries(items, 0) instead of addItems plus setCurrentRow(0). The QListWidget include goes away.

A test should pin down a few things. A click on a new band calls lbBandsSelectionChange and then lbBandsClick, in that order. A click on the current band calls only lbBandsClick. A click on the current radio reaches nothing in the model. A redraw that changes RadioIndex, BandIndex or MacroIndex triggers no model call. After a redraw, the macro texts match MacroItems.